The Windows test files for the installer each repeat the same scaffolding. Every file has its own block of system and standard includes, and some keep private helpers such as a special-folder lookup. Each one builds file records field by field and installs a file table by hand, then has to remember to clear that table in TearDown.

The shortcut tests and the destination-check tests show this clearly. I want these files to rely on one shared test header and to have the file table clean up after itself. Adding a test should not mean copying setup and teardown boilerplate, and a forgotten clear call should not leak state into later tests.

Today the shortcut test file pulls in gtest, objbase, shlobj, windows and a handful of standard headers. It also includes a support header for install tests. It defines its own SpecialFolder wrapper around SHGetSpecialFolderPathA. Each TestRecord is default-constructed, and then fileName is assigned on the next line. UseFileTable installs the records and hands back a byte vector, and TearDown must call ClearFileTable. The destination-check file has the same pattern with different names: it includes FileTableBuilder and StartupTestSupport and calls TestFileTable::Clear in its TearDown. Both fixtures already derive from PathBuffersTest, so that base is the natural single place to gather the shared pieces.

The fix I want is that each test file includes only its unit under test and one shared header. That header should bring the system headers, the fixture base, the folder helpers and the file-table helper. I would rather not keep a thinner include list per file. The duplication is exactly the problem, and a per-file list would drift again. The local SpecialFolder goes away, on the assumption that the shared header offers one with the same signature; that still needs a look. A small helper that returns a record with its file name already set makes each record one line. The file table becomes a scoped object that installs its records through a setter and clears them when it goes out of scope. That is what lets the explicit clear calls vanish from both TearDown methods.

Scoping changes one thing. The table's lifetime now ends with the test body rather than in TearDown. In the menu-pass test the shortcut pass runs inside the body, so that fits. I should still check that nothing in either TearDown reads the table after the body returns. I also need to confirm that the shared object's destructor really restores the empty state that ClearFileTable and TestFileTable::Clear produced.

TearDown also passes scratch straight to RemoveTree, instead of stripping its trailing backslash first. That only works if the shared RemoveTree accepts a path ending in a separator. I probably need to check that, or make it so. Otherwise scratch folders will silently pile up in the temp folder.

While in the file I want to tighten ReadLink. Today it reuses one buffer, resetting it before each getter. Four buffers initialised empty are clearer, followed by a single aggregate assignment into LinkFields. Two details matter here. GetIconLocation writes iconIndex into fields before the assignment, so the braced list must carry fields.iconIndex forward. The list's order must match the member order of LinkFields, which I believe is loaded, path, arguments, folder, iconPath, then iconIndex; I'll confirm against the struct. If Load fails, fields keeps its defaults, and loaded stays false as before.

None of this should change what the tests assert. The check is that the shortcut and destination suites pass unchanged after the move. A test that installs a table and then runs another that expects none should also show that no table state survives between tests. Leftover scratch folders after a run would point at the RemoveTree path handling.